The laser report test (TheMainJobsLaserReport) starts LibreOffice twice on the same report: once to read the "TraceEle" sheet as it is shown, and once more to print the report to PDF pages. Each start, with its workbook load, costs more than the conversion itself. The test should get both results from a single load of the report and keep every check it makes now.

Right now the test calls lo::asShown, which runs soffice once to write a CSV of "TraceEle" into dir_/"lo". It then calls lo::printedPages, which runs soffice again to print the report into dir_/"pdf". The soffice command line converts to only one format per start, so two outputs need two starts. The shared helper file now has lo::shownAndPrinted. It drives office_convert.py, which loads the workbook once and writes both the CSV sheets and the PDF into one directory, then returns the pair as a ShownAndPrinted. I switch this test to that helper, as the ReportRuns tests are doing.

I bind `shown` and `pages` as const references to the members of the one `converted` value. The comparison code and the page checks (expectPrintedWhole, expectReadableSize, the contract on the last page) then stay as they are. The PDF now goes to dir_/"lo" instead of dir_/"pdf". Since nothing else in the test reads that directory, I expect the move to be harmless, though I should still check. The test still asserts that the page list is not empty.